Running the updater in packaging mode (given a recipe file such as a.ini) on a build machine or in a script with no display can abort the program, because it still tries to start the GUI. Packaging should work headless: exit with status 0 and write the output file.

Today, packaging from a recipe probably goes through the same startup as the interactive tool, so the GUI application gets created even when a recipe argument is passed. On a platform plugin that needs a display it cannot reach, such as xcb without DISPLAY, Qt aborts before any packaging happens. The fix is to decide on packaging mode before any GUI object is built, and to start the GUI only when no recipe is given. I still need to check main to be sure nothing GUI-bound, like message boxes or widget-based sinks, is reached on the packaging path.

The test should reproduce a real headless environment rather than rely on an offscreen plugin. So I run UPDATER_PATH through std::system with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. Then I assert a normal exit with status 0 and check that out.bin has the expected size, 12 + 11 bytes for a three-byte source. That shows the packaging actually ran, not just that the program exited quietly.